The track file checker can disagree with the loader it claims to mirror. It tokenizes the file on its own, so on an odd item or a huge number it may report something the loader never does. It also prints pieces of the file verbatim, so control bytes or binary junk reach the terminal. It reports every out-of-range number on its own line. When a file cannot be checked it gives only "failed", with no reason. I want the check to read exactly as the loader reads, quote file content in a terminal-safe and bounded way, and say why an unreadable file was refused.

Today ScanTrackFile opens the file with an ifstream and splits it into words through its own WordReader. It judges each word with cli::ParseInt and a hand-written digit check for out-of-range values. The loader reads with IntegerReader on a FILE*. These are two separate readers of one format, and nothing keeps them in step. Wherever they split or parse an item differently, the scanner describes a file the loader never sees. Its counterfeit of the loader's overflow behaviour (INT_MIN/INT_MAX) and its frame bookkeeping are further copies that can drift. The function also returns a plain bool, so a folder, a missing file and an I/O error all look the same to the caller.

The fix I want is structural rather than another round of matching. Both sides should walk the file with the loader's own row reader, TrackFileRows, which gives the header, then rows carrying frame, target, x and y, and finally an end reason and EndFrame. The loader turns into a thin loop over rows.Next that applies rows for frame >= 0 and target < m_count. The scanner runs the same loop without storing anything. I could keep patching WordReader, but that only delays the next divergence. To feed the shared reader, I split the work in two. ScanTrackFile reads the whole file through cli::ReadWholeFile, capped at cli::kMaxTextFileBytes, and passes back its FileFault. ScanTrackText then scans in-memory text through cli::OpenTextStream. That also gives tests an entry point that needs no file. If the stream cannot be created, the report says so instead of failing silently.

Each end reason needs its own report. On kNotANumber the reader has stopped where the bad item stands, so I read the item straight from the stream, up to 16 bytes or the next white space. A longer item is marked with "...". Every byte outside printable ASCII, and the backslash itself, goes through Printable as \xNN. An empty item probably means the reader already consumed a lone sign, so I call it "a sign without digits". On kHalfRow I report the dropped single number. On kFrameLimit I try one more read with a fresh IntegerReader. Only if it finds anything other than end of input do I say that rows from EndFrame on are not loaded, so trailing white space alone raises nothing.

Numbers beyond int now come from the reader's Saturated counter, not from parsing words. Rather than one problem per number, SaturationWatch notes the line where the count first becomes non-zero and emits a single problem with the total. I check the counter after the header, after each row and at the end, so the first line is right even when the header saturates.

There are smaller consequences. A count of zero or less no longer returns early. It is reported, and the row loop then presumably yields nothing. lastFrame becomes std::optional<int> in place of the firstFrame-minus-one sentinel, so the "before frame 0" check and the partial-frame note dereference it. Callers of ScanTrackFile still need a look for the new return type and the optional lastFrame. Dropping CliFiles.h, sstream and climits follows from this.

Tests should go through ScanTrackText. They should cover a file where the loader and the scanner could plausibly split an item differently. They should check that control bytes and backslashes in a bad item come out escaped, and that a long item is cut to 16 bytes with "...". A bare sign, several out-of-range numbers giving one message with the count and the first line, a half row, and a frame-limit file with only trailing white space versus trailing data all need cases. So do a negative first frame, a count of 0, and the FileFault for a folder or an oversized file.